The random parser tests repeat one block of code three times: fast search, common form, and locale number format. Each copy runs a text through the parser and through the literal reference rules, compares the two outcomes, and on a mismatch reports the text and both results. Because the copies are identical, a change to the comparison or to the failure report has to be made in three places, and they can drift apart. I want a single shared check that all three tests use. Each test should keep its current behaviour, including its counts of parsed texts and mismatches.

Each of the three random tests in ParserRandom has the same inline block. It builds an Outcome called fast by capturing SetExpression followed by Value. It builds an Outcome called literal by capturing test::ReferenceEvaluate on the same parser and text. If the two are unequal, it increments mismatches and emits an ADD_FAILURE that prints the text, each error string and each value as a double. FastSearch and CommonForm also add fast.error.isEmpty() to their parsed counter. The locale test does not. Only the surrounding setup differs between tests: how the text is generated, whether variables are randomised, and whether a sanity check on X*2+1 runs every 97 iterations.

The duplication serves no purpose. The failure message is long and formatted by hand. If I ever add a field to Outcome or change how values print, I would have to edit three places and hope they stay in sync. I will pull the comparison into a free function next to Capture, after Outcome and Capture are defined, so it can use both.

The function needs to tell its caller two things: whether the outputs agreed, and whether the parser produced a value. There are a few ways to do that. Returning the two Outcomes would keep the failure reporting in each test, which defeats the purpose. Returning a small struct is tidy but adds a type for a test helper. I will return a bool for agreement and set a bool reference for gaveValue. That keeps the call sites to two short lines: mismatches += !result and parsed += gaveValue. The locale test can ignore gaveValue.

The order of operations has to stay exactly as it is. SetExpression and Value run first, and the reference evaluation runs second on the same parser. The reference may depend on the state the parser is left in, so swapping the order could change results. gaveValue must come from the fast outcome's error being empty, as parsed does now, not from the literal one. ADD_FAILURE does not abort the test, so the loop keeps going and the count of mismatches stays meaningful. ADD_FAILURE also works inside a non-void helper, whereas FAIL would not. The reported location will now be the helper rather than the test body. That is acceptable because the message already includes the text.

Callers need not initialise gaveValue before the call. The helper always assigns it, but initialising it to false keeps the intent clear. In the locale test, gaveValue is set and never read, which may trigger an unused-value warning on some compilers. I should check whether warnings are treated as errors in the test build.

Nothing else should need to change. After the edit, the three tests should behave exactly as before. The existing EXPECT_GT(parsed, count / 4) bound, any check on mismatches, and the closing MAX(2,5,X) check in the locale test act as the pin. The mismatch totals and parsed counts for a fixed seed should be identical to the current ones.